From the command line, `put` always uploads the service and bouquet files to the receiver, even when nothing differs from what the receiver already holds. The interactive windows already handle this case: when there are no changes, they say so and write nothing. The command line should behave the same way. It should report that nothing changed, skip the upload and the follow-up on the receiver, and still exit successfully. Users who want the files written anyway need a `--force` option. It should combine with `--dry-run` in either order, and repeating an option should be a usage error.

Today `runCommandLine` accepts `put` only with no argument or with exactly `--dry-run` as the second argument, and it sets `options.dryRun` from `args.size() == 2`. Inside `writeToReceiver`, the `steps.confirm` callback compares the outgoing files with a copy from the receiver. A dry run prints the comparison, sets `dryRunDone` and returns false. Without `options.confirm`, the callback then prints the text with the backup-kept note and goes on to write. So an unattended `put` with empty `changes` and no `problem` still uploads and then waits for chmod over telnet.

My plan is to add one more early exit in the confirm callback. When the call is not interactive, `changes` and `problem` are both empty, and `options.force` is not set, the callback shows the text plus `ReceiverTexts::unchangedNotWritten()`, records `unchanged`, and returns false. After `ExportZapit`, `unchanged` has to be handled like `dryRunDone`, returning true before `waitForChmod`. Otherwise the declined export would count as a failure and we would wait on telnet for nothing. I keep the check out of the interactive path, because there the user is asked anyway. It also sits after the dry-run branch, so a dry run still reports normally when nothing changed. Doing it in the callback rather than before the export is deliberate: the comparison only exists there.

For parsing, the size-based check no longer works with two independent options. I would rather not add more hard-coded argument positions, so a small helper, `putOptionsKnown`, checks every argument after the verb. Each must be `--dry-run` or `--force`, and each may appear at most once. That allows either order and rejects `--force --force` and unknown flags like `--bogus`. The flags are then read with `args.contains`. `ReceiverWriteOptions` probably needs a new `force` member, and the `ReceiverTexts` message and the receiver synopsis text need a look so the usage output lists `--force`.

Existing tests that run `put` right after an unchanged `get` and expect uploads will now write nothing, so they must pass `--force`. A new test should do `get` then a plain `put`, expect exit 0, and confirm the simulator logged no ftp upload and no telnet command. It should then check that `put --force --force` exits with 2. Finally, `put --force` should exit 0 and log two uploads and two telnet commands.